The help documents get their picture of the main window from a tool that runs at build time. Today that tool can only show the plain window: the Manual gauge chosen and eight simulated readings in the editor. The application now has a Statistics panel beside the editor, and the help has no way to show it. The tool should be able to draw the window with the Statistics panel open, with tolerance limits set and enough readings that the panel shows something meaningful, in any language. This should be an opt-in option, and the existing default picture should stay unchanged.

The shot tool parses --language, --module and --output. It writes a profile INI with a fixed 640 by 400 window, the Config section for device 0, port 1 and 9600 baud, and the chosen language. It then builds the main form with NoDialogs and feeds eight generated readings, GeneratedReading(i * 7), through the form's telegram handler before grabbing the pixmap. None of that opens the Statistics panel. At 640 by 400 the panel would not fit beside the editor anyway, and eight points say little about a batch.

The benchmark and the soak test already open the panel the same way. Before the form is created, they write a Statistics.ini into the config folder with Visible=1 and lower and upper limits. I'll use that same route here rather than reaching into the form afterwards to toggle act_edit_statistics or set limits on the Readings panel. Going through the profile means the picture shows the state a user would get on start, and it keeps the tool from depending on the panel's API. I also write Batch=3 so the panel displays a batch number that isn't the first. I'm assuming the panel reads that key; that still needs a check in the Readings code. The limits are 14 and 21, which is meant to sit inside the spread of the generated values so some readings fall in and some possibly fall out. I should confirm that against what GeneratedReading produces.

The option is a plain boolean, --statistics. With it the window becomes 960 by 680, so the editor and the panel both have room, and forty readings go in instead of eight. Without it the INI content and the loop count stay exactly as they are, so the existing pictures don't change. I'm splitting the single write into a window part chosen by the option and the unchanged rest. The Statistics.ini path is config/Dabrix under the root, the same place the profile lives, and a failed open returns 1, just as for the profile.

The usage comment at the top needs updating to name the new option. I'll check the result by running the tool with and without the option. The default picture should match the previous one, and the statistics picture should show the panel with its limits and the forty readings counted.